The fake ipatool used in tests can only make every store command hang at once. We need to make just one chosen command hang (for example list-purchases) while the others still respond. That way tests can cover a timeout on a single step of a multi-command flow.

Right now main reads the scenario key "hang" as a boolean with scenario.value("hang", false). If it is true, any store command emits an info "working" line and then sleeps forever. That is too blunt for a test where, say, a sign-in and version listing have to succeed and only the purchases listing stalls. The key is still boolean-typed. If I give it a string, value() with a bool default would probably throw on the type mismatch rather than being useful.

I'll read "hang" as a generic json value defaulting to false. The command hangs when the value is exactly true, or when it is a string equal to cmd. Any other type or a non-matching string does nothing. Existing scenarios that use true keep working unchanged. I'll extend the header comment to document the string form. A test should pin down that a named command hangs while a different store command completes normally.